Today a session call that has to wait for its session's turn blocks the thread it arrived on until the earlier calls finish. With many calls queued, threads sit idle, and requests on I/O threads could stall the server. Calls within a session should still run strictly in arrival order. A waiting call should hold no thread, and closing a session should make every waiting call give up at once.

Right now Session::State serialises calls with a ticket scheme. nextTicket and serving count turns, a condition_variable lets each waiter block until serving equals its ticket or the session closes, and pending counts calls that are waiting or running. closeIdle tests pending == 0, and closing a session wakes every waiter with notify_all. That works only if each caller has a thread to spare. The endpoint is moving to handling requests on the connection's I/O thread, which must never block. So waiting has to become data rather than a parked thread.

I'm replacing the ticket state with a deque of waiting calls. Each entry carries a start callback, run when its turn comes, and a drop callback, run if the session closes first. The running flag stays. Ticket counting plus a condition variable cannot avoid blocking, so it goes, and so does the <condition_variable> include.

Several things follow from this. closeIdle now checks for no running call and an empty deque. closeIf swaps the deque out under the lock and calls drop on each entry after releasing it. runSerial gives way to a turn request that takes both callbacks. CurrentSessionScope moves to the public header, because code outside this state file now needs it.

Tests should pin down that calls start in arrival order, that a close drops every waiting call, and that a session with calls waiting is never closed as idle.